When I open a second recording while one is already loaded, the previous replay can still notify the timeline and drive its sync. Also, the timeline slider shifts sideways as the time and wall-clock labels change width during playback. Both should stop, for a stable replay view.

In ReplayControl::opened, the current replay is paused and then replaced, but its onChange lambda still captures this and calls timeline_.sync(). The replay is held by a shared_ptr, so if anything else still owns it, it can fire that callback after the timeline has moved on to the new replay. I clear onChange on the outgoing replay right after pausing it, before the new one takes its place. In close(), the local named closed moves replay_ out and keeps the object alive until the function returns, which makes the following reset() a no-op. I drop the local, so the replay is released at reset(), before show_(nullptr). I still need to check that show_ does not rely on the replay outliving that call.

For the sliding slider, setReplay sets minimum widths on both labels when a replay is loaded. The time label gets room for the full duration shown twice around a slash, and the wall-clock label gets room for a fixed-width timestamp. A test should open one replay after another and check that the old replay no longer changes the timeline. It should also check that the label widths stay the same as the playback position moves.